The voucher preview action is held in one process-wide slot that the program fills once and every window reads back. This hidden global couples the screens and makes tests install and leak shared state. Each window that has a preview button should get the action from whoever opens it. Without an action, the preview buttons stay disabled.

Right now this file keeps a function-local static TVoucherPreview behind PreviewAction(). SetVoucherPreview replaces it and VoucherPreview returns a reference to it. TAccountCodeForm enables Button3 from bool(VoucherPreview()). The test previewShowsTheStoredVoucher calls SetVoucherPreview with a lambda that is never reset, so the action outlives the test. The printed reports lie above the screens, which is probably why a global setter was used. Passing the std::function down through the constructors breaks that dependency just as well, with no shared state.

I'll delete the static and both accessors here and drop their declarations from the header, keeping only the TVoucherPreview alias. OpenInvoiceRegForm and the TInvoiceRegForm and TAccountCodeForm constructors take a preview and store it as m_showVoucher. Button3 is enabled from that member. Every caller that opens these windows still needs a look so the action reaches them, and the test desk has to hand its recording lambda in directly. The test should still pin down three things: Preview is disabled until something is stored, Button3 becomes enabled, and F8 calls the action with the stored invoice id.